When the picture-making macro fails during a refresh, the drawing must not be left with layers switched on and thawed. The user should get exactly one error report, every layer state should be put back, and the view regenerated. The current layer should stay untouched, since nothing was drawn.

CmdRefresh_Click switches on and thaws the layers, regenerates, then runs Application.RunMacro for pu_subMakeWMF_All. The existing RefreshCallOrder tests pin the order of host writes when everything succeeds. I have not checked what happens when the macro call throws. Probably the failure stops the refresh before the saved states are put back, so the drawing is left altered. The success path probably also restores the current layer, and that step should not run after a failure. I need to look at the handler to confirm both points.

I want to restore the states as part of cleanup that always runs, and keep the current-layer step on the success path only. I should not add a separate undo branch inside the error handler. The test makes the fake host fail only on Application.RunMacro. It asserts exactly one report. It then checks the exact write sequence: the switch-on and thaw writes, a regen, the macro call, the put-back writes, and a final Document.Regen(1), with no current-layer write anywhere.